The start-up tests have grown hard to extend. Serial-option behaviour is spread over the command-line table and three separate test functions, and the table only checks details for one case. The splash test is split across two loops, and the start-up test records flags inside the splash callback and checks them only afterwards, so a failure says little. Some checks, such as the help window's title and a sample's record count, belong to other suites. I want one table covering every command-line case, with the opened file, the selected logger and the status text checked for each row. Failures should point to where they happen.

Today `commandLine` carries only a window count and an expected message. When one window opens, it checks that it is A-north.csv on logger 1001237 with the editor and its graph shown. The other serial behaviours live in their own functions. `serialInTheBoundFileOpensNoSecondWindow` opens a hub file and passes /s=01004948, expecting one window with line 4 selected. `serialSelectsByTheSerial` copies a hub file whose first logger shows the digits 01002474 in its grid reference and address, and expects line 2 and a status text. `missingHubFolder` points the hub setting at a folder that does not exist. Only one of these checks the status text, and each repeats the fixture setup.

I'll fold them all into the `commandLine` table. It gets a column for the file that should open and one for the serial of its current logger. For each row that opens a window, the test checks the document name, the serial on `SelLine`, and the status text: LangText(360), then the serial taken from the last argument after "/s=", then LangText(361) and the selected line number. That way every serial row is held to the same status line, not just one. The fixture writes the tricky file into the hub as "0hub.csv". The leading digit sorts it ahead of A-north.csv and b-north.csv in name order, so the row for 01002474 proves the search picks the logger by serial rather than by where the digits appear. The row for 01001237 still lands in A-north.csv because 0hub.csv does not hold that serial. For the "serial in the file shown" row, the hub path is only known at run time, so the arguments use a placeholder that gets replaced after the hub is made. The "no hub folder" row likewise needs the setting and the path appended to its message at run time. A check on the data tag handles that one. Adding columns just for that one row seemed heavier than it is worth.

The start-up test sets three booleans inside the splash handler and verifies them together after `StartUp` returns. I'd rather assert inside the handler. QVERIFY returns early from the enclosing function, though, so the handler has to be a void callable adapted to what the prompts expect. The support header's wrapper for that, and its small helper for writing a file's bytes, both still need a check. The later checks on the main window and the hidden editor collapse into one line.

`splashWindow` becomes a single table of delay, how it closes, and the expected tick count. The waiting cases use a zero tick interval. The key and click cases use 60000 ms, so only the event can close the splash in one tick. The version label check now runs for every case rather than only the clicked ones. The branding lookups become a small loop, and the loop keeps the note that only an exact match counts.

I'll drop the help title and the record count of 40. Neither is what these tests are about, and the title probably depends on branding that other tests cover. The editor now comes in through RecordEditor.h rather than frmDMAEdit.h, matching the other suites. The MDI headers are no longer needed here.

The table should pin down these cases:
- no arguments
- a missing file
- upper-case /S= being treated as a file
- a serial found in the first hub file by name
- a serial whose digits appear in another logger's fields
- a serial in the already-open file, reusing its window
- an unknown serial
- a serial without eight digits
- a missing hub folder, with the exact message in each failing case